The board view gives feedback that is easy to miss or misleading. A wrong pair gets only a brief faint red flash, and only when the view itself made the choice, so a wrong pair chosen some other way is not marked at all. The thick orange focus ring is always drawn while the view has focus, even for mouse players, and it competes with the selected card. Before the game starts the cards are fully visible, so a layout can be studied before the clock runs. Wanted: a clear, longer wrong-pair mark on both cards, a ring only while the keyboard is in use, and a veil with a start hint until play begins.

Right now ChooseCard does two jobs. It calls FSession.Select and, if the result is Matched or Mismatched, pushes a Fade or a Flash effect for both cards. The Flash is a red fill at 0.55 alpha that fades over WrongPairFlashMilliseconds, which is 300. Because it hangs off ChooseCard, any wrong pair the session records without going through the view gets no mark. The session is the one that knows a pair was wrong, so the mark should follow the session. I'll connect to a wrongPair signal from the session (first, second) and handle it in a MarkWrongPair slot. ChooseCard keeps only the matched fade. The slot clears any earlier WrongPair effects and any effects already on those two cards, so only the last wrong pair is marked, then starts the effect timer.

The mark has to be plain on every face and readable with the sound off. I'll draw a translucent red tint plus a thick red outline, lengthen the constant to 600 ms under the new name WrongPairMarkMilliseconds, hold it at full strength for two thirds of that time and then fade it, and add a short damped sine shake during the first 360 ms. While the mark runs, a hovered card is drawn in its non-hovered look so the pointer's blue does not cover the red. Paint currently loops over every effect for each card. I'll switch to taking the first effect for the card, which works because MarkWrongPair removes overlapping ones. The effects need a clock a test can drive, so Now() uses an optional injected function and falls back to FClock.

The focus ring is drawn whenever hasFocus() is true, and it is a heavy orange band with a dark edge. For a mouse player it is noise. It can also sit on the selected card and read as a selection. I'll track FKeyboardInUse. Arrow keys, Space/Enter, Escape, Menu, and focus arriving through Tab or Backtab turn it on. A mouse press, a click, or the pointer moving from one card to a different card turns it off. Just brushing the mouse while keys are in use does not. I'm using a remembered last-pointed card instead of treating every move as mouse use, because a small jitter would otherwise keep hiding the ring. The ring itself becomes a thin dashed orange line set inside the card's border, so the selected border and the wrong-pair red stay the strongest marks on the board. I'll also drop FocusRingEdge.

The veil is drawn only when the state is Paused, on top of the cards. In Ready the layout is in full view before the countdown. I'll make VeilText() return a start hint for Ready and the pause text for Paused. It returns nothing for a Ready board that has no cards, since there is nothing to hide and no way to start. When there is veil text, Paint draws only the veil and the banner, so no card and no running feedback leak through. A long hint would run off a narrow board, so DrawVeil shrinks the font a few times until the text fits. Dwell and Speak currently test for Paused, and the stateChanged handler stops the dwell only on Paused. All of these should ask Veiled() instead.

Leaving the view should tell the session that no card is under the pointer, so leaveEvent calls PointerLeft() and resets the last-pointed card. I still need to check that the session provides wrongPair, PointerLeft and HasCards, and the header needs the new members.

Tests should pin down several things. A wrong pair made by mouse, by keyboard, or by the session alone marks both cards with a red edge and a red tint. The cards shift shortly after the mark starts. The mark is still there at one millisecond before the end and gone at the end. A second wrong pair replaces the first. The ring shows only after keyboard use and disappears after a click. A Ready board shows the veil and no card pixels.